Temporary files that the writers leave after a kill are named ".<name>.XXXXXX", which looks like a person's hidden copy such as ".main.tf.backup". Clean-up therefore cannot tell them apart. The writers' temporaries should carry a mark of their own, so clean-up removes only those. Tests also need a way to watch or fail the flushes and renames that order the writes.

Today PendingFile builds its mkstemp pattern as "." plus the target's name plus ".XXXXXX". removeStaleTemporaries has to guess from the target's extension whether a hidden file is ours, and that heuristic can take a person's file. I want one pattern for every writer, ".tq~<name>.XXXXXX", coming from a single place (temporaryPatternFor). The header comment on FolderFlush must then name the new form. Files named the old way are no longer removed but reported as left alone for the caller to name. I won't guess more cleverly from extensions, because no guess separates a backup copy from an old temporary.

Separately, flushFd, the syncfs in FolderFlush::flush and both renames call the system directly, so a test cannot see their order or make one fail. I'll route them through flushFd, flushFileSystem and renameFile, which use function pointers in an inline fileCallsForTests struct and fall back to ::fsync, ::syncfs and ::rename when a pointer is unset. The flush counter must still count the syncfs. Tests should pin down that the renames come after the syncfs, in the order written, and that a failed rename unlinks its temporary and names the target that was not replaced.